Some files do not follow the project's formatter style. In the test level builder, the vector initialisers for room outlines wrap by hand, and the one-line `if` is hard to read. The same problem shows up in other files: a hand-wrapped footprint initialiser and trailing comments that do not line up. These files should match what the formatter produces, so future edits come out as clean, behaviour-free diffs.

In TheLevel, each room gets a square outline of four corners built from x, z and kSide. The room at row 1, column 2 instead gets a six-point L-shape whose arms are 4 units wide. The code is correct, but the braced lists are wrapped by hand in a way the formatter would not produce. The L-shape assignment also sits on the same line as its `if` condition, so the notched-room special case is hard to spot. I want the formatter's layout: the initialiser list breaks after the opening brace, and the conditional assignment goes on its own indented line, with the six corners in aligned columns. The points, their order and the condition stay exactly as they are.

This is a formatting pass across several files. The same approach fixes the footprint list in DescribeRoom and the comment alignment in the scene-tree structs. Because nothing changes in behaviour, I need no new test. The existing build and any tests that use this level should pass unchanged, and a formatter check should report no differences afterwards.